Converting a table to HTML becomes very slow when many cells carry distinct background or border colours. Finding each cell's style class seems to take time that grows with the number of classes already seen, so large, colourful tables cost quadratic time. The conversion should stay close to linear. Class numbers must not change: classes are still numbered in order of first appearance, and a repeated cell style reuses its earlier class.

Today each cell's candidate set is written just after the stored sets, and a generic search compares it with every stored set of that width until one matches. When it finds no match, it keeps the candidate as a new set. With thousands of distinct colours that is a scan per cell over a growing list. I'll give cell sets their own open-addressing hash index. It holds a set's index plus one, with 0 meaning empty. It is sized to a power of two, at least 16 and at least twice the cell count, so a probe always reaches an empty slot. Because the stored sets are distinct, the match the index finds is also the first equal one, so first-use numbering is kept. Sorting or some other reordering would force renumbering. The index is allocated along with the style tables and freed once the rows are written. The output buffer's growth step also drops to half its capacity.

The test needs to pin down ordering and reuse, not just speed. It should cover a few classes repeated many times, a count like 997 repeated over 3000 cells, and every cell distinct. The colours vary both the background and the top line, so that both compared fields matter. The test checks cell_attr_maxno and the class on every cell line.